When a total department is chosen for 合計処理, the program stores the total's marks with its members. The reports then keep reading those frozen marks. If another clerk later changes the departments, say by including one more or adding a new department under the total, the next run does not see it until someone chooses the total again. A total chosen exactly as stored should write nothing to the year. Every run should read the total's hierarchy and marks as BUMON is at that moment. On a locked or view-only year, the clerk's choices should still apply, for this program's runs only.

Right now a run-marks entry holds the file, the rows as stored at the time of choosing (basis), and the rows as chosen, complete with every mark. applyRunMarks copies all of them (F3, F5 … F12, S1 … S5) over the stored rows through copyMarks. It does this only while the stored rows still match the basis in count, codes, names, levels and choices, and otherwise does nothing. holdRunMarks is called only for a frozen year. A writable year drops the held marks and stores any rows that differ, which writes the marks too. So the marks are always a snapshot. A writable year takes them from what was stored, and a frozen year takes them from what was held. Either way a later change to BUMON is never reflected.

I want the held entry to remember which total was chosen, not its marks. Each read of loadBumon then rebuilds the hierarchy and marks with buildHierarchy(rows, total) on the rows as they are. RunMarks gets an int total. The held rows shrink to "choices", which only matter for a year this program may not write. For those, only F3 (非表示) and F12 (集計対象) are laid over the stored rows, and still only while the stored rows are the ones they were chosen on. The marks come afterwards from buildHierarchy, so they follow whatever choices are in effect.

I split the entry point in two. holdRunMarks(aaa, totalCode) is for a writable year and holds an empty basis and empty choices. holdRunChoices(aaa, totalCode, rows) is for a frozen year and also captures loadStored(aaa) as the basis. An empty choices vector has to mean "read the stored choices". Because of that, the check in applyRunMarks now requires that held is non-empty. A mismatch no longer returns early: it skips the overlay but still rebuilds the hierarchy, so a frozen year whose departments changed still gets fresh marks for its total. The file check stays. A different file path means nothing is applied, not even the rebuild.

In saveTotalMembers, the writable branch now saves only when the choices differ from those stored, and then holds the total's code read from st.CurBumonCode. I used sameChoices rather than comparing whole rows because stored marks may be stale, and that alone should not trigger a write. The frozen branch calls holdRunChoices. The header comments for loadBumon and the hold functions need to say this. The old test that counted F11 marks after a choice as stored no longer holds, because nothing is written.

Tests should pin down several things. Choosing a total as stored leaves the year's file byte-identical. After another clerk sets F12 on one department and inserts a new one under the total, memberCodes includes both without a new choice. A changed choice made in the dialog is stored, with the marks built from it. On a locked year, 合計処理 still runs with a member taken out, and only a new name for the total is refused.